In the book classification window, pressing 删除 a second time right after deleting a class still shows the "图书分类记录删除后不能被恢复，您确认要删除这条分类记录吗？" confirmation, even though the deleted row is gone and nothing is chosen. Answering yes then deletes nothing, which misleads the user. With no row chosen, 删除 should stay silent, and deleting the next row the user picks should still ask and work.

Today the window remembers the chosen class after a delete. After a main class is deleted with mfdl_Click(1) and cmdDelete, gFzflId probably still holds the deleted record's id. A second click on cmdDelete therefore reaches the confirmation again. Answering Yes runs a delete against a row that no longer exists, so fzfl keeps its 5 rows. The existing test encodes exactly that: it asks again and deletes nothing. Asking for confirmation about a record that is already gone is wrong. The right fix is to forget the choice once the delete succeeds, and have cmdDelete return quietly when nothing is chosen. That is better than keeping the prompt and letting the user answer it for no effect.

The test should pin down three things. A second 删除 straight after a delete shows no message and leaves the count at 5. A fresh mfdl_Click(1) chooses the next row, which is now at position 1. Deleting that row with Yes shows the same confirmation text and drops the count to 4. The later steps, cmdModify and cmdAdd, run against this state too. So I still need to look at whether they rely on a chosen class surviving a delete.